Some playback streams never start: when the sound server misses the point where a stream should begin, the stream stays silent for good and no audio ever plays. Playback has to begin reliably every time, even if that allows a brief gap early in a stream with large buffering.

Right now playbackBuffering sets prebuf to half of tlength, rounded down to whole frames, with one frame as the floor. The sound server holds the stream back until that much data is queued, both at the very start and again after an underrun. The existing comment gives the reason: a stream started on too little data runs dry at once when the sink takes a large block. The catch is that if the writer never fills half of latencyUs, for instance because the server's requests stop or the start is missed, the threshold is never reached and the stream stands still forever. Silence that never ends is much worse than a short gap.

I am setting prebuf to a single frame (frameBytes), so the server starts as soon as any audio arrives. I am not tuning the fraction, because any threshold above one frame can still leave a stream waiting on data that never comes. tlength and minreq stay exactly as they are. The comment needs rewriting to record what we give up, which is the early gap. A test should check that a stream writing less than half of its latency still begins playing and that playback resumes after it runs dry.